In the extraction walk tests, the `show` helper in the ObjectsMembersAndCounters test searches `work.members` with its own hand-written loop, matching object, name, invoke type and type kind. It duplicates the matching that the shared member lookup helper already does. I want the test code to have a single lookup path that can also filter by type kind, so the two cannot drift apart.

`FindMember` walks `work.members` and returns the first record whose `objectName`, `name` and `invokeType` match. The `show` lambda in ObjectsMembersAndCounters needs one more criterion, `typeKind`, because calls like `show("DWidgets", "Add", "method", "dis")` pick a record by kind. So it carries its own loop and formats the string inline. That is two copies of the same matching logic, and only one of them knows about type kind.

I'll give `FindMember` a trailing `typeKind` parameter that defaults to empty. An empty value means "don't filter", so every existing three-argument caller behaves exactly as it does now. A non-empty value must match `m.typeKind` too. I prefer this to adding a second lookup function, because a second function would just move the duplication.

`show` then calls the helper, returns "<missing>" when it gets null, and otherwise builds the same pipe-joined string through the pointer. The flag letters stay as they are: d for default, p for pointer, w for was-pointer. One edge case: a caller that really wanted to match an empty `typeKind` can't express that anymore. That probably doesn't matter in these tests, but I'll check.

The existing `EXPECT_EQ` expectations on `show` output already pin the behaviour, so they should pass unchanged. No new assertions are needed.